A paste into a width-limited text box on the goods bill header (order number, client name, resume) is silently truncated to the column's width. The user never learns that part of the text was dropped. An over-long paste should be refused whole, with a visible hint giving the limit, so the saved data is never quietly cut.

In the goods bill constructor, Enumber, Edit1 and Edit4 each get setMaxLength with the width that schema::columnWidth reports for their column. QLineEdit enforces maxLength by trimming whatever is inserted. A paste that runs past the width is therefore cut short without a word, and the user can save a wrong order number or name without knowing. The same pattern appears in the other bill, login, password and record dialogs, so the fix belongs in one shared place rather than in each form.

I'll put the limit into PlainTextValidator, which already refuses control characters. It will carry a width, reject any input longer than that width as Invalid, and emit tooLong. A helper, holdTextWidth, raises maxLength out of the way, installs the validator, and shows a tooltip under the box with the limit. These three boxes switch to that helper, and the `width > 0` guards stay in place. A test should pin down several cases: a paste of exactly the width is accepted, one character over leaves the box unchanged, a paste that overflows only together with the existing text is refused, and the limit counts characters, not bytes.